SetIDRun hands the login (menu connection string, group ID, user ID) to a started program through three separate settings writes. A program starting meanwhile, or a write that fails partway, can leave a mixed or partial login. The whole login should be stored at once or not at all.

Today SetIDRun loops over three key/value pairs and calls SaveSetting once per key: OXMENUCNTSTR, GrpID and UserID. It throws the path/file access RunError on the first failure. So if the second or third write fails, the store already holds a new connection string next to an old or empty group or user. A program that reads SYS/OX between two writes sees the same kind of half login. On the reading side, SetRight is moving to read all three values together and clear them in one write. That only helps if the writer is atomic as well.

I'll replace the loop with a single SaveSettings call that takes all three entries. If it returns false, I'll throw the same error code with the same message as now, so callers see no change. Keeping per-key writes with a rollback would still leave windows where a reader sees partial state.

A test should check two things. After SetIDRun, the three keys are present together. When the store can't be written, none of them change and SetIDRun reports failure.